The Wayland screensaver's stage commits a new picture on every tick, whether or not the compositor has drawn the last one. While the output is off, or the show is hidden, it keeps filling buffers and sending commits that nobody displays. That wastes work, and it can run it out of free buffers. Commits should follow the compositor's pace: send nothing while the last frame is undrawn, then send the newest picture as soon as drawing resumes.

Today `WaylandStage::Commit` returns early when nothing is dirty, there is no surface, the area is empty, or no buffer is free. Otherwise it takes a free buffer, writes, damages, and commits the parent on every `Tick`, with nothing tying the rate to what the compositor actually presents. I'll request a frame callback on the parent before `wl_surface_commit` and keep it in `frame_`. `Commit` then returns early while `frame_` is set. When `FrameDone` arrives it destroys the callback and clears `frame_`. I use the parent's callback rather than the subsurface's because the subsurface is synchronised and the parent commit is the one that gets presented. Since `dirty_` stays set while we wait, the picture that goes out later is simply the latest accumulated state, so no intermediate frames queue up.

Waiting for the next tick after the callback adds latency, so the show should also call `stage_.Commit()` from `HandleEvents`, right after dispatch. That way the newest picture goes out once the compositor draws. `Detach` has to destroy any pending callback: a callback on a surface that is going away may never fire, and if it stays set, `Commit` would block forever on the next parent. The header comments should explain this waiting. A test should check that a second `Commit` before `FrameDone` sends nothing, that the one after it sends the latest state, and that `Detach` followed by `Attach` lets commits through again.